Multipart uploads today always use the fixed boundary "AaB03x", and the tests hard-code that string in bodies and Content-Type headers. The boundary should be chosen per request, so a file whose bytes happen to contain it cannot break the request. The Box tests must keep locating the uploaded content under such a boundary. Box should also be checked by the same shared multipart conformance suite the other services use.

The Box test traits pull the sent content out of a recorded request in SentContent. That function starts from the "application/octet-stream" part header and ends at the last "\r\n--AaB03x--\r\n" in the body. Once the client picks its own boundary for each request, that closing marker never matches. SentContent would then return an empty string and every StorageContract content check for Box would fail. I read the boundary from the request itself with the shared MultipartBoundary helper and build the closing delimiter from it. The start offset of 28 is the length of the octet-stream header plus the blank line, which the boundary does not affect, so it can stay. The Flickr, Twitter and Facebook tests get the same treatment through MultipartBoundary, IsRequestBoundary and WithBoundary, so Box follows their pattern and does not keep its own parser.

I also want Box in the shared MultipartConformance suite so its multipart encoding is checked the same way as the others. A small traits struct reuses BoxTraits' component and preset and signs in with a token. For upload scripting it calls BoxTraits::ScriptUpload with "photo.jpg". It uploads with a null parent and asserts a non-null result. Its file part is named "file". Unlike the Facebook traits, I give Box no caption part, since the file follows an "attributes" part rather than a free-text caption. The suite should confirm that the boundary is per-request and well-formed, that the file bytes arrive intact, and that the part naming is right.